The affine warp's four-pixel store does not build on every SIMD target. Its code has one branch per vector width, picked by a compile-time check on kParts. Because the function is an ordinary function, the compiler still checks the branch for the width not in use, and that branch is ill-formed there. The row kernel should build and behave as before on every target, whatever the vector width.

Right now store_four takes its values as an array of Part and, off x86, rebinds int32 lanes from the fixed PixelTag. Inside the loop it picks a path with `if constexpr (kParts == 1)`, and probably an else for the wider case. In a non-template function `if constexpr` discards nothing: both arms are parsed and type-checked against the concrete Part and PixelTag. The arm meant for the other vector width then calls things that don't fit the current types, so the build fails on targets where kParts differs. Wrapping it in #if per target would duplicate the logic the constexpr branch already expresses. The simplest fix is to make store_four a template over the descriptor D. The value parameter becomes `const hn::Vec<D> (*)[kParts]` and di becomes `Rebind<int32_t, D>`. That makes the expressions dependent, so the discarded arm is never instantiated.

The only caller is warp_affine_linear_row_8u_c4, which has to pass its tag d as the new first argument. The x86 branch probably needs no change beyond the signature. A test should build and run the row kernel on each enabled target, in both the kParts == 1 and wider configurations. It should compare the output against ref::warp_affine_linear_row_8u_c4, including the tail where the count isn't a multiple of four.